The generated extras pages are still laid out for 800 x 600, and they are flat colour sheets. When a test or a screenshot shows the extras, the gallery, the recollection room or the music room, no heading, button word or track can be read, and a locked item is only a red square. In the choice tree, the hovered node is a solid plate that hides the node's label. I want these test pictures at the 1024 x 768 screen size, with readable words on every button, a box per track in the music room, a recognisable locked plate, and tree nodes whose labels stay visible under hover.

Today the constants describe OMAKE_BASE and OMAKE_HOVER as flat 800 x 600 sheets. Items sit at x 60, 320 and 580 with y 100, and the EXIT button is 680..780 x 520..580. The choice tree uses 200 x 50 nodes, and its hovered node is simply a plate of kTreeHover. Nothing in these pictures carries text. That makes screenshots of the extras hard to judge, and it is probably why a mistake in which button lights up goes unnoticed. The screen-sized canvases are built from kScreenW and kScreenH, so I describe the pages at 1024 x 768 and place everything for that size.

I keep the three thumbnail columns 320 apart but shift them to 112, 432 and 752, at y 160. With kThumbW 160 that leaves 112 pixels on both sides, so the row is centred. The buttons go to a single band at y 680..730. The three page buttons ("画廊", "回想", "音楽") start at x 40, 180 and 320, and the exit "戻る" starts at 864. All are kOmakeButtonW 120 wide, so the exit ends at 984, 40 from the right edge, which mirrors the left margin. I draw the buttons as plain rectangles rather than rounded boxes. The viewer shows a lit button by cutting its whole rectangle from the hover sheet, so a rounded corner would show the sheet's background. The hover sheet repeats the heading, and the words in a darker ink on kOmakeButtonLit. That way a button reads the same whether or not the pointer is on it.

The music room gets its own pair of pages. Each has a boxed area per track with a note, "曲 n" and a name from kTrackNames, which lists the tracks behind BGM 1..3. On the base page the box is filled with kOmakeTrack. On the hover page only the border and text are drawn over kOmakeHover. OMAKE_LOCK keeps kOmakeLock at its corners, so a check on the plate's colour still holds. It gains a padlock and "？？？" in a light tone.

For the tree, nodes widen to 240 so the labels fit. The hovered node becomes a 4-pixel frame of kTreeHover, open in the middle, so the label underneath stays readable. Each level base gets a heading and a translucent black plate (alpha 70) at the two node positions that seltree.s uses, (100, 100) and (100, 200). kTreeMask stays a solid plate for a hidden node. The panel button also gets the word "OK" instead of a bar, for the same readability reason.

Other code has to follow. The generator functions for the extras, lock and tree pictures need to use these constants. s12_omake.s and seltree.s probably hard-code the old coordinates, so their hit rectangles and draw positions need a look to make sure they match the new ones. Any existing pixel checks against the 800 x 600 layout or the 200-wide node have to move as well.

A test should pin down the geometry and the colours. It should check the sheet size, the button rectangles (base pixel kOmakeButton, hover pixel kOmakeButtonLit, away from the text), and the item origins. It should check that OMAKE_LOCK's corners are kOmakeLock, and that a hovered tree node is kTreeHover within its 4-pixel edge but transparent at its centre. For the music pages, a track box's inner area should be kOmakeTrack on the base and kOmakeHover on the sheet.